Failures from the libsecret credential store come back only as free text with a hard-coded "credential store:" prefix. Code that must react to a keyring problem cannot tell it apart from other failures. Keyring errors should carry a machine-readable credentials category. Their user-facing wording should come from the shared message catalogue, matching the rest of the library.

In this libsecret backend, to_error wraps a GError and builds "credential store: " plus the GError message, or "unknown failure" when there is none. check_default_collection_unlocked returns a literal string when the default collection is locked. The Result type is gaining an ErrorKind on every Error, and fail now requires a kind. So these calls have to change anyway. The kind that fits is ErrorKind::Credentials, the same one the file-based credential store uses. I could have kept the inline strings and only added the kind. But the other backends now take their text from messages (credential_file_error and similar). Routing this file through messages::keyring_error and messages::kKeyringLocked keeps all wording in one place.

The GError's own text and the "unknown failure" fallback still go into the message. I need to confirm that messages.h actually defines keyring_error and kKeyringLocked, and that keyring_error accepts a const char*. A test should check that a locked default collection and a GError both produce kind Credentials, and that the message still includes the libsecret text.